The status stage's cycle counters are keyed by position: application number and processor number, with a no-MV counter per set number. When an application, processor or set earlier in the list is removed, everything after it is renumbered. The counters stay in their old slots, so a processor or set picks up another one's count, or a new processor created at a freed number inherits stale counts. The counters should follow each processor and each set by identity. Removed items should drop theirs, and new items should start at zero, so that switch-off after five cycles is decided on the right element's history.

Today `StatusCounters` is a fixed array of `kMaxApplications * kMaxProcessors` entries, and `At(app, proc)` indexes it with the two numbers, throwing `std::out_of_range` outside 1..20. Each `ProcessorStatusCounters` holds `noSet` and a `std::array` of `noMV` counters, one per set number up to `kMaxVarSets`. `PlantSteps` calls `Locate` to turn a processor into its place, then resets or reads the counters there. `CheckSetsWithoutMV` indexes `noMV[s - 1]`.

The problem is that position is not identity. When a processor is removed, the one after it takes its number and reads the removed processor's counters. A processor added later at a freed place picks up whatever was left there. Sets have the same problem inside one processor. The selection code already moves with removals, but these counters don't, so a set could be switched off a cycle early or late.

Processors and sets already carry an `id` with a `value()`. I'll key both levels by that value. `StatusCounters` becomes an `unordered_map<uint64_t, ProcessorStatusCounters>`. `At(proc)` default-creates an entry, so a new processor reads zero. `Find` returns null when there is no entry, which lets a test tell "never counted" apart from "zero". `Forget` erases the entry when the processor is removed, and `PlantSteps::Forget` passes that on. The callers that remove processors probably still need a look to make sure they call it. Inside `ProcessorStatusCounters`, `noMV` becomes a map from set id with a `NoMV(set)` accessor. I could instead shift the arrays on every removal, but that spreads bookkeeping into every removal path and still gets reuse wrong. Identity keys make both cases correct by construction. It also removes the `kMaxVarSets` cap in the loop, and the out_of_range check goes with the array.

Set removal has no forget hook. Instead, `CheckSetsWithoutMV` drops map entries whose id no longer matches any set in `proc.varsets` before it counts. When the processor is not Active, `clear()` takes the place of `fill(0)`. `Reset` assigns an empty struct, which leaves an empty `noMV` map. In `PlantSteps`, `SwitchProcessorModes` no longer needs `ctx` or `Locate`, and `DetermineStatus` uses `At(proc)`. It still calls `Locate` to find the application.

Some edge cases. Reading `NoMV(set)` inserts a zero, which is harmless. A processor that is never forgotten would leave a stale map entry, but no new processor can share its id, so it only costs memory. The entries for gone sets are pruned on each Active check, so the map stays bounded by the current sets.

The tests need to move to the new accessors: `counters.NoMV(p.S(s))` and `At(*p.proc)`. The per-address test becomes one that builds two processors, gives the second two sets, and sets counts on the first processor and on both sets. It then removes a set and the first processor, calling `Forget` on the first. After that, the renumbered processor must show `noSet` 0 and its remaining set must still read 4. A freshly added processor at number 1 must have `Find` return null and read zero. Finally, `Reset` must leave an empty `noMV` map.